Reading values back from the unit over a lossy link goes wrong in two ways. When the replies to several queries in a row are lost, a later genuine reply is thrown away because it comes too far ahead of where the read-back expects to be. A reply that lost one byte of its key, such as "fv151" heard as "fv51", can also be taken as another source's value, and that can change a page the user never touched. Separately, a single lost reply in the last round leaves a value unresolved. Read-back should accept real replies after longer losses, refuse damaged ones, and finish its last round despite one loss.

Right now `OnControlRequestCompleted` walks `order_` looking for the reply's item. It counts each distinct value the reply passes, treating repeats of the same value as one. Once that count reaches `kReplyWindow`, which is 3, it drops the reply. The window does two jobs at once. It limits how far ahead a reply may land, and it is also the only guard against impostors. A reply that lost a byte of its key usually names a value some way ahead, so keeping the window small protects against it. The cost is that a genuine reply after three or more lost ones is dropped. Widening the window alone would let impostors through.

So I am splitting the two jobs. `kReplyWindow` goes up to 8 and only limits the reach. A new `kImpostorWindow` of 3 covers the first few values passed. For each of those, I drop one byte of its key at every position in turn and check whether the line starts with that shortened key while being longer than it. If so, the reply is no answer and I return. Curve points have a fixed reply length, the key plus six characters, so I only run this check when the line is exactly one byte short of that. That way a real curve reply is not mistaken for a damaged one. Repeated entries for the same value are still skipped and not counted. Lines the unit sends on its own, its reports, can be caught by the same rule.

In `QueueQueries`, when `rounds_` equals `kMaxResends`, I ask one more time than `Wanted(e)` requires. That way a single lost reply in the last round still leaves each value settled. A test should pin down that an edit never changes a source whose page differs from the unit's, even when a command or reply loses one byte.